Streams of printer bytes found by fuzzing, and bytes replayed from other software, push the virtual printer into trouble. A long job of feeds and cuts is slow and uses far too much memory while the paper grows. A column image placed after a margin has moved the end of the print area left of the position has no room at all, and it is still drawn. Thousands of bare cuts are also a problem. Every such stream should finish quickly and stay within the 2 m of paper. Anything that cannot be drawn should get a note in the listing, and the next job should still print.

Today `Renderer::ensureRows` grows the paper to the next multiple of `kPaperGrowth` above the rows asked for, so it grows in steps of 1024 rows. Each time it allocates a new `Format_RGB32` image, fills it white, and repaints the whole old paper into it with a `QPainter`. Feeding to the 2 m cap one step at a time therefore copies the paper again and again, and the cost rises roughly with the square of its length. The paper is also four bytes per dot, even though every ink value is a single grey level from `kInk`. `finishPage` already converts the finished page to `Format_Grayscale8`, so the colour depth only costs memory and copying.

I am switching the paper, the upside-down band and the finished page to `Format_Grayscale8`, with 255 as white, and I will name that value once. The paper will now grow by doubling from its current height, or from `kPaperGrowth` when there is no paper yet, clamped to `kMaxPaperRows`. That keeps the total copying to about the paper's own length. I could have kept the fixed step and made it bigger, but that only moves the quadratic cost further out. Because the rows are plain bytes now, I can copy the kept rows with `memcpy` and clear the new ones with `memset` instead of painting them. If the bigger image cannot be allocated, `QImage` comes back null. In that case I add a one-time note that the paper was not drawn past the current row for lack of memory, set `m_capped`, and return false, so callers stop drawing just as they do at the cap.

Every place that wrote `QRgb` into scanlines now writes one byte per dot: `drawGlyph` for bitmap glyphs, `drawBits` and `drawImage`. The upside-down line used to be laid onto the paper with `QPainter` in `CompositionMode_Darken`. On an 8-bit grey target I would rather not depend on how the painter handles that mode, so I take the per-byte minimum over the turned band myself, which is the same rule: the darker dot wins. `finishPage` copies the drawn rows into the page with `memcpy` at the side margin and keeps its painter only for the cut marks drawn after that. The page is already grey, so the final conversion goes away. The header comment on `paper()` should also state the new format.

`columnImage` computes `width = room - m_x` when the image does not fit. If ESC l or GS L set the area's end after the position was set, that width can be zero or negative, and the code then builds a 24-row image of that width and goes on to draw it. I stop there instead, note that the column image is not printed because the position is past the end of the print area, and keep the existing "cut off" note for a real partial fit. In `drawGlyph`, a glyph with no bitmap and empty text now returns before a `QPainter` is opened, so empty text glyphs cost nothing.

Outside this file, the printer should list a cut with nothing printed as ending no page rather than writing one, and the controller should report why a PNG could not be saved. Those changes live elsewhere; here, `hasContent()` just has to stay accurate.

The tests should pin down several things. The random bytes and the 65535 inked rows must stay within the cap, and the inked rows must leave the "paper capped at 2000 mm" note. Both column-image streams must give the new note and no page. 64 KiB of feeds and cuts must give 344 pages without being slow, and 24,576 bare cuts must give no page at all. After every one of these, the next job must still print.